Opening a database for writing runs an integrity check before the first write. On a large file the check can take a while, and during it the program's waiting hook is never asked. The windows stop answering, the status line cannot say that the file is being checked, and the user cannot give up. The check should ask the hook a few times a second, with the reason "checking the file". If the hook says stop, the open should end as a cancellation, not as a database error, and the file and its side files should stay exactly as they were.

Today `refuseDamagedFile` installs a progress handler for the length of `PRAGMA quick_check`. The handler throttles itself to one ask every 40 ms and returns non-zero when `keepWaiting(WaitReason::CheckingFile)` says no. The trouble is that the whole check is one step of the engine's, so the handler gets no chance to run while the file is read. Even when it does interrupt, the step fails with an ordinary `DbError`. That falls into the catch that rethrows anything other than corrupt or not-a-database errors, so the caller sees a failure instead of `Cancelled`.

Asking from inside the engine cannot work, so I'll run the check on a separate thread with `std::async` and let this thread do the asking. It polls the future every 10 ms and starts asking the hook only after `checkAskedAfter()` has passed. When the hook says no, it calls `sqlite3_interrupt` and stops asking, but it still waits for the reader to finish. The connection must not be touched by two threads at once, and the future must not be dropped while the task still runs. Handing a connection to another thread is fine as long as this thread leaves it alone, and it does while it only waits. If the library is built without thread support, I fall back to reading inline, as now.

After an interrupt, `report.get()` may throw the interrupt's `DbError`, which I swallow. I throw `Cancelled` whether or not the reader happened to finish cleanly, because the user already gave up. In `refuseDamagedFile` I catch and rethrow `Cancelled` before the `DbError` handler, so a cancellation is never mistaken for damage or an engine error. The `Watched` class and its callback go away. Callers higher up also need a look so they let `Cancelled` through unchanged. Probably `Database::open` and `holdExclusively` need the same rethrow ahead of their error wrapping.

A test should fill a file with enough rows that the check takes a moment. It should install a hook that answers no at once, with no delay before the first ask. It then checks that the open throws `Cancelled`, that the hook was asked exactly once with `CheckingFile`, that the file's bytes are unchanged, and that no side files remain. Finally, with a hook that says go on, the same file must still open, in WAL mode. A busy-lock test should confirm the check asks at most once before the lock wait takes over.